On a wlroots compositor such as sway, per-application profile switching misbehaves in two ways. When the focused window closes, the compositor hands focus to another window, but the active profile does not follow that window. Separately, the set-up check in `brindlectl doctor` does not report that the focused window comes from the wlroots compositor, and `brindlectl rules list` can print warnings that do not apply. Users need the profile to track focus after a window closes, and they need the diagnostics to describe their setup correctly.

The sway-based test suite already covers focus switches between the editor and game clients, checking them with `KeyboardReaches` and `PastTheSwitchInterval`. It has no case where the focused window disappears. When a toplevel closes, sway moves focus to a remaining window on its own, and the program has to treat that as a focus change. The watcher probably only reacts to explicit activation events, so `Watcher().Current()` can stay on the closed window's app id, or go blank, and the profile never follows. Whatever the watcher does with toplevel-closed events and the activation that comes after still needs a look.

I want an integration test that opens a third client, "brindletest-scratch", waits until sway can focus it, and confirms the default profile (index 1) is applied. It then ends that client and removes it from `gSway->clients`. Sway chooses which window gets focus next, so the test should not guess. It should accept either game or editor, read whichever one `Current().appId` reports, and require the keyboard to reach that profile: 2 for game, 0 for editor. The test does not allow for the watcher passing through an empty app id first, since it only waits until the id is no longer scratch.

The second test covers diagnostics. `brindlectl doctor` should check the focus source the same way the daemon does and print "per-application profiles: the focused window comes from the wlroots compositor". After that, `rules list` should exit with code 0 and write nothing to stderr, which means any warning about focus detection being unavailable has to be dropped when the compositor supplies focus. The ctl side has to change to match.